When a long operation is running, pressing Escape asks whether to stop it. If the operation finishes while that question is still open, the question stays up, and answering Yes afterwards comes too late and does nothing useful. The question should close on its own when the operation ends, and count as No. Tests need a way to check this.

Today the prompt interface can only show a message and wait for a button. The test double for it, PromptBoxDouble, records the message and returns the next queued answer or fallbackAnswer right away. Nothing can happen while a box is "open", so a test can't reproduce an operation ending mid-question. The interface is gaining CloseMessage, which closes whatever box is open as if no button was pressed. The double therefore has to override it, and it has to imitate the event loop running while the box is up.

My plan is to add a whileOpen callback that runs once during ShowMessage. An mOpen flag makes CloseMessage count only while a box is open. If a close happened during that window, ShowMessage answers kIdNo whatever answer was queued. I'll still consume the queued answer so later prompts stay in order. I'll swap whileOpen out before running it so it fires only once. The test should queue Yes, end the busy state from whileOpen, and check that the question counts as No.